The SDIF writers repeat the same boilerplate for every float32 frame. Each one fills in a frame header and a matrix header with the same four-character type, stream 0, one matrix, float32 data and a column count. The RBEP writer and the 1TRC exporter both carry their own copy. This is duplication that can drift out of step. I would like a single shared way to write such a frame, so every float frame type is emitted the same way and new frame types are cheap to add.

Right now the RBEP frame's `Write` method builds an `SDIF_FrameHeader` and an `SDIF_MatrixHeader` by hand. It copies "RBEP" into both type fields, sets `streamID` to 0, `matrixCount` to 1, `matrixDataType` to `SDIF_FLOAT32` and `columnCount` to `kRBEPColumns`, then calls `WriteSDIFFrame`. The 1TRC exporter in the other file does exactly the same with "1TRC" and its `kColumns`. The only things that differ are the type code, the column count, the data pointer, the value count and the frame time. So I'll add a small function next to `WriteSDIFFrame` that takes those five inputs, declare it in the shared header with a short comment, and have both call sites use it. I prefer a free function over a helper method on the RBEP frame class because the 1TRC exporter lives elsewhere and has no such class.

Behaviour must not change. The frame and matrix types still come from the same code, and `frameTime` is passed through as a float. The value count stays `int64_t(rows) * kRBEPColumns` for RBEP and `values.size()` for 1TRC. Any row and time fields that `WriteSDIFFrame` fills itself are untouched. Existing export tests that read files back should still pass unchanged. A round-trip check that the written 1TRC and RBEP frames keep their types, column counts and times is what really pins this down. The test fixture's local document builder is going away in the test file, so that helper probably now lives in shared test support and still needs a look.